The in-process benchmark for a single picture builds its own retouch state by hand. It applies every parameter's initial value, turns on speed-up, sets the working image, runs both stages and calls the global skin-model initialiser. That path is not the one a full-resolution save now takes. The benchmark should time the same full-picture retouch routine the program really uses, so its figures stay meaningful.

Today one_picture_in_process loads the JPEG and creates a RetouchState. It loops over RETOUCH_PARAMETERS applying each initial value and forces speed_up to 1. Then it calls set_working_image, update_skin_selection and update_transformed_image, and encodes retouch.transformed_image. main also calls init_skin_model() first. The engine now has a full-resolution routine, retouch_full_picture, that takes a FullRetouchRequest and streams the picture in bands into a new retouched picture. update_skin_selection now takes a model argument, so this hand-built path drifts from what a real save runs. It also drags in params.h, pipeline.h and skin_model.h only to rebuild what the routine already does.

I'll build a FullRetouchRequest whose picture points at the loaded pixbuf. I leave its values and threads at their defaults and rely on the request's own defaults, which probably match the parameters' initial values. That needs a check, because the old code forced speed_up to 1. If the pixbuf fails to load, I skip the call, use a default FullRetouchResult whose ok is false, and report "cannot read the photograph" as before. The JPEG is then encoded from retouched.retouched. Whether the routine gets its model from builtin_skin_model() so init_skin_model() can go needs confirming. A run on one picture should show a nonempty JPEG, and an unreadable input should still skip with the error.